Every window and preference page that builds its controls in code carries its own small placement helper. Each one sets a control's name, position, size and edge locks, and each copy differs a little: some set enabled and visible, some clear the right and bottom locks, one takes a bare bool for the right lock. The rating dialog has one of these copies too. I want all these windows to place controls one consistent way, so they behave the same and new windows don't copy the helper again. The rating dialog must look and behave exactly as it does now.

In the rating dialog, the anonymous namespace holds a `Place<T>` template. It adds a control to `wndRate` and sets the name from a Latin-1 string, then left, top, width and height. It turns enabled and visible on and locks left and top. It never touches the right or bottom lock. `PlaceLabel` passes four loose ints to it, and so does `PlaceButton`, which fixes top at 165 and height at 20. `_CreateControls0` calls them for the icon canvas, the two info labels and the buttons. The software update page, the about window and the main game window each have their own near-copy of this helper. That drift is the real problem: the same idea is written four ways, with slightly different lock and visibility handling.

I'll have the dialog use the shared placement support that the other windows now use. That support takes a bounds value and a named anchor in place of four positional ints and scattered lock calls. A bounds value like {96, 14, 384, 51} keeps left, top, width and height together, so they are harder to swap. A named top-left anchor says more than a set of lock calls or a bool. I could keep the local template and only tidy it, but the local copies are exactly what drifts. `PlaceLabel` and `PlaceButton` stay as thin local wrappers, because they add label and button styling the shared code knows nothing about. The label wrapper now takes a bounds value. The button wrapper still takes left and width and builds the bounds inline.

The edge cases are in the flags the old helper set or skipped. It set enabled and visible. It left the right and bottom locks at whatever the control defaults to. A top-left anchor probably clears right and bottom outright. That matters only if some control defaults those locks to true, so I need to check the defaults for `Label`, `PushButton` and `ApplicationIconCanvas`. I also need to confirm that the shared helper sets enabled and visible the way the old one did. If it doesn't, the dialog's controls could come up differently.

A test should build `wndRate` and check each control: its name, the exact left, top, width and height, enabled and visible, and the four lock flags. That covers `cvsAppIcon`, `lblBigInfo` and `lblSmallInfo`, and every button at top 165 with height 20. The same checks applied to the other converted windows would catch differences in how each one used to handle the locks.